The master-data views hard-code numeric privilege IDs such as 80106000 and 80231000 in their class constants. The same numbers repeat across headers with no single source. If one is mistyped, or the scheme changes, the views drift apart without any warning. Every view should refer to one shared, named definition of each right.

Right now TfCommoditiesClassView declares kMenuID as the literal 80106000 and kTabsRight as 80231000. The same 80231000 also appears as kTypeRight in the drug-warehouse view. 80114011 appears in both the patient and members views, and 80108000 appears in both TfUser and TfUserView. Nothing ties these copies together, so a reader cannot tell that they mean the same right. I want a shared header, privilege_ids.h, that holds named constants in qel::master::rights, such as kCommodityClassMenu and kAllItemTypes. Each view's constants should then alias those names.

I am keeping the class-level kMenuID and kTabsRight members instead of deleting them. Existing call sites and signal code probably use ClassName::kMenuID, and keeping the members means those callers need no edits. The values must stay numerically identical, because the privilege rows stored with users are keyed by these numbers. A test should assert that each aliased constant still equals its old literal. The header comments that list sub-IDs such as 80104007 stay as they are. The drug-warehouse kMenuID still uses a literal and needs a look.